Every Yes/No box preselects "はい", so when the operator presses Enter out of habit, an irreversible step goes ahead. Questions about steps that cannot be undone should preselect "いいえ", so Enter declines them. Ordinary confirmations should keep "はい" as the default.

Today make_message_box always makes Yes the default button of a Yes/No box. The presenter's show returns true for anything other than No, so Enter accepts whatever is asked. To change this without touching every existing caller, I give make_message_box a defaultYes parameter that defaults to true, so those callers still get Yes preselected. The default button becomes No when defaultYes is false. A separate ask_question on MessagePresenter carries the choice explicitly. It returns true only for Yes, because a question that is closed without an answer should not count as consent. That is unlike show, which treats anything but No as true. The fake presenter used in other tests probably needs the new method as well, since it is pure virtual.

The test needs to pin down two things. First, when defaultYes is false, the box built by make_message_box has No as its default button. Second, through ask_question, Return on the live modal box gives false when No is preselected and true when Yes is. The check on the default button is repeated inside the modal handler so the live box is also confirmed to have No as its default, not only the one built directly.